On the firmware upgrade page, clicking Update while Download Mode is still being sent is not handled well. Nothing makes the transfer wait until Download Mode has finished with the printer, so the two can contend for the same line. After a failed Download Mode, the transfer may still run and add its own messages. The wanted behaviour is that the update waits and tells the user so, with Update and Browse disabled meanwhile. Once Download Mode is out, the update should go. If Download Mode failed, its warning should be the only message and no file data should be sent.

Today OnDownloadMode starts a job on IDC_DOWNLOAD_MODE. That job opens a PrinterPort from a snapshot of the settings, sends DOWNLOAD_MODE_COMMAND with SendFrame, and shows whatever ExchangeMessage reports. On failure it posts back to the GUI thread to clear downloadMode_ and reapply the button rule. The job leaves no signal that anyone else can wait on. An update clicked while it is still running has no way to know when the port is free, or whether Download Mode actually got through. Probably it opens the printer on its own, racing the Download Mode frame, or it sends data to a printer that never entered download mode.

My plan is to give each Download Mode run a small shared end state: a mutex, a condition_variable_any, and an optional<bool>. The job sets it to the result once its PrinterPort has gone out of scope, so the port is closed before any waiter wakes. A transfer started meanwhile waits on it with its own stop_token. That way cancelling the page still unblocks the wait, and the wait returns false both for a failed send and for a stop. I prefer this to simply disabling Update while Download Mode is held. The user has already picked the file and clicked, so the update should queue behind the command rather than be refused. Polling the job's running state would not tell me whether the frame went out.

The edge cases follow from that. If Download Mode succeeds, the transfer proceeds normally and the user sees only its own completion message. If Download Mode fails, it shows its warning, and the transfer must stop silently with no second message and no bytes. Either way the page has to return to rest. While waiting, the page needs a visible wait notice reading "Download Mode is still being sent; the update starts when it is done." Update and Browse stay disabled, and the page reports that it is updating. The notice and the progress bar must be hidden again at the end, and the Update button must read "Update" once more.

To make the window reproducible, the test takes the printer's line itself with AcquireDevice before clicking Download Mode. That keeps Download Mode waiting on the device lock while Update is clicked, which is why DeviceLock.h is needed. TextFit.h supplies FindClippedTexts, so I can check that the new notice fits its control. The test then runs events for 300ms and checks that the printer has received nothing. Only after that does it release the line.

I'll loop over two cases. In the reachable case, the printer should receive the seven command bytes the test lists (0x1B, 0x0D, 0x53, 0x1B, 0x90, 0x46, 0x57) followed by the file's 300 bytes. The only message should be string 176. In the unreachable case, the TcpServer is destroyed before the line is released, so Download Mode fails for real. Then there must be exactly one message, with a Warning icon, and it must not be string 176. The printer must have received nothing, and the Download Mode button must be enabled again.

Both cases end by checking that the notice and progress bar are hidden, that Update and Browse are enabled, and that Update's label is back to "Update". The window is reset between iterations so each case starts from a fresh page.